When usbmuxd lists a device whose identifier no real device has, every listing and device pick refuses everything. No device is listed while that one is attached, so a good phone plugged in beside it cannot be listed or used. The odd device should still never be used or asked anything, and it should still be reported with a sentence that names it safely. But the devices beside it should be listed, named and usable as before, with the refused one reported separately. Connecting should still refuse when that device is named, or when it is attached and none is named.

Today `DeviceConnection::listRows` builds a plain vector of `DeviceRow` from `USBMuxClient::listDevices`. `list` asks `lockdownInfo` of each distinct identifier in those rows, and `devices` merges the summaries through `devicesOf`. The comment on `DeviceConnectionError::refusedIdentifier` states the current rule: such a device is never used, and no device is listed while it is attached. Probably the refusal is raised where usbmuxd's list is read, so one bad entry takes the whole listing down with it. That lets the problem be seen, but it costs the user every other device.

I want the refusal to travel as data next to the good rows rather than as a failure. `listRows` becomes `DeviceRows`, made of rows plus a list of `RefusedDevice`, each with its udid, transport and problem text. It reads a listing from the client that keeps devices and refusals apart. `devices` becomes `AttachedDevices`, which carries the merged devices and the refused ones. `list` keeps returning summaries of the taken devices only. I'll pull the summary loop out into a helper so that `devices` and `list` share it and call `listRows` once. I could instead have dropped bad entries silently, but then nothing would show them. I could also have flagged them inside the row vector, but then every caller would have to remember to skip them before `lockdownInfo`. Kept apart, the refused devices never reach the lockdown code.

The error needs to carry the problem found when the list was read, not only the default `deviceIdentifierProblem` sentence. So `refusedIdentifier` takes an optional problem, and a small `refused(const RefusedDevice&)` builds the error from a listed refusal. `operator==` must then compare the text as well as the kind and udid. Otherwise two errors with different sentences would compare equal.

For edge cases: one identifier can be refused over the same link twice, and that should be one line of the list, since one sentence says both. `listRows` therefore skips a refusal it already holds. The same identifier over USB and Wi-Fi gives two entries with the same sentence. The action code that joins refusals after "; " should add each sentence only once. `chooseDevice` and its `attachedDevices` helper have to take the new shapes. The `connect` contract should say that a refused device named, or attached while none is named, is `refusedIdentifier`. Other callers of `listRows` and `devices` need a look, because the return types change and they will have to be adapted.

Tests should pin down several things. `listRows` with one good and one hostile device gives exactly the good row and the refused entry. `devices` gives one device, named as before, plus the refusal. `list` has one entry. The client's plain `listDevices` shows only the good device. `lockdownInfo` of the hostile identifier is empty. `refused(device)` equals `refusedIdentifier(udid)` when the problem is the default one. Existing tests should move to `.rows` and `.devices`, and an empty listing should compare equal to an empty `DeviceRows`.